When memory runs out during a breadth-first directory listing, a worker thread can let the failure escape and the process ends, or an entry, a directory's end event or a queued directory can silently go missing. Running low on memory should cost only what it touches: an entry that cannot be stored should be reported to the consumer as lost, with ENOMEM, and the listing should go on. Every listing should still end with its End, OpenFailed or ReadFailed event, and no queued directory should be dropped. Any thread failure the lister cannot handle should end the process as a reported failure, not an unexplained abort.

Today the lister assumes allocation never fails. In `list_with_worker` every entry is pushed into a local batch, and so is the final End, ReadFailed or OpenFailed event. A `bad_alloc` from any of those pushes escapes `worker_loop` on a worker thread and ends the process. `deliver` can also throw while moving a batch into a non-empty `job.buffer`, and at that point it holds the lock. `start_workers` starts a thread, then stores its `Worker`. If storing fails, the joinable `std::thread` is destroyed with the dropped `Worker`, which terminates. In `admit_locked` the path is popped from `pending_` before `window_.push_back`, so a failed push loses the directory.

The key decision is that ending a listing must not need memory. I will not push a final event into the batch. Instead `deliver` takes an optional (kind, error) pair and records it in the job as `done`, `end` and `end_error`. The consumer builds the ListingEvent itself in `next_event` once the buffer is drained. Entries that fail to allocate are counted in a local `lost`. Any count above zero forces a delivery, which adds it to `job.lost` under the lock. Entries that fail to move inside `deliver` are added to that count too. The consumer then hands out a new `Lost` kind with `os_error` ENOMEM, one event per lost entry, and only after that the end. `finish` must not retire the job on `Lost`, because only a real end event moves the window. Since the buffer may now be empty while the job still has something to say, the wait predicate becomes buffer non-empty, or lost above zero, or done. The old predicate, a non-empty buffer only, would hang once the end no longer travels in the buffer.

For admission I reserve the slot in `window_` before touching the path. I create the Job and the shared path inside a try block and pop the slot back if either throws, so the path is popped from `pending_` only once everything has room. This means `next_event` can find an empty window while `pending_` still holds work. There it will run `admit_locked` itself, wake workers outside the lock, and retake the lock. `admit_locked` reserves `wake` up front, so a worker that has been given work can always be recorded for waking.

For the threads I reserve `workers_` and `idle_` to `n` before the loop. After that, keeping a started thread cannot fail. The loop starts from `workers_.size()`, so a second call after an allocation failure only starts the workers still missing. Each thread body runs inside `model_types::run_guarded("listing", ...)`, like the watchdog's monitor, so anything that still escapes becomes a named failure.

Edge cases: a job can be done with an empty buffer and lost entries pending, and those must come out before the end. Lost entries are reported only once the buffered entries are taken, which loosens their order relative to those entries but keeps the counts right. OpenFailed no longer allocates anything. The swap branch in `deliver` allocates nothing. Whatever consumes ListingEvent, probably the walk core, still needs a look so that it turns `Lost` into an error item rather than treating it as an end.

A test should inject allocation failure at entry creation and at buffer append. It should check that there is one Lost event with ENOMEM per dropped entry, that exactly one end event of the right kind follows, and that the consumer never hangs. It should also make Job creation fail during admission and confirm the directory is still listed later, even when the window was empty. A worker start that fails partway should be checked for no termination, and a repeat call should bring the count to `n`.